The remote-notification test sleeps real time with QTest::qWait(400) and qWait(600), then checks that nothing was pushed. These sleeps are slow. They also prove little, because on a loaded machine a push could start after the sleep ends, so a wrong push can go unnoticed. Both "nothing happens" checks should run under controlled test time. Time should be moved clearly past any alert fade or push, so the checks are deterministic and quick.

Today the test taps "忽略" (alertButton0) on the first alert and sleeps 400 ms before checking that the center navigation still holds one view controller. Later it makes the app inactive and sends a msg_type 5 notification whose url is a file address. It sleeps 600 ms and then checks that the stack is still two deep. Both are negative checks with a wall-clock sleep. They add real delay to every run, and a push that happens to start after the sleep would pass silently. Other tests in the suite are moving to a test-time helper that can be scoped. With it the clock is advanced by a set amount and due timers run synchronously. I will use it here too, each time inside its own block so the override stays local and the following QTRY_COMPARE on the "查看" push keeps using real time.

I advance 1000 ms in both places. That is comfortably past the alert's fade and past any push animation that might begin. It also beats the old 400 and 600 ms, which only guessed at those lengths. The click or the notification must happen inside the scope so that any timers it starts are on the controlled clock. The comparisons stay as they were: one controller after ignoring, two after the refused url. If a push were started, the advance would now run it to completion, and the count would reliably show it.